The Firebase platform headers all sit flat in a single Platform/Firebase directory, which is hard to navigate as the module grows. Group them into subfolders by area, such as database, messaging and functions, and keep the push-send tests and every other consumer building against the new locations.

Right now the push-send test includes DatabaseEngine.h, DatabaseStore.h, FunctionBuiltins.h, MessagingInbox.h and PushSendBuiltin.h straight from Platform/Firebase. Those headers are moving into area subfolders: the database engine and store go under Database, the function builtins under Functions, and the inbox and push-send builtin under Messaging. Any include that still uses the flat path will fail to compile, so this file has to point at the new locations. Keeping a forwarding header at each old path would work as a stopgap, but it leaves two paths for the same header. Updating every include directly is cleaner, because nothing is left to clean up later.

Only include paths change here. The test code, its namespace and the DatabaseTestSupport include stay as they are. The same rewrite reaches the other database and messaging tests, the app-level sources, and some VXFBackend helper and manager headers that are also moving. Other includers of the moved headers are probably still around, so the whole tree needs a search for leftover flat paths. A full build with the tests compiled, with no behaviour change, is the real check.